The code is not formatted consistently. Some one-line function bodies stay on the declaring line and others are broken out, and line wrapping differs from file to file. The whole project should follow one formatting style, so reviews show real changes and not layout noise.

In this header, FloatEquals with two arguments and Sign are written as single-line constexpr functions, with the body on the same line as the signature. Elsewhere in the project, one-line bodies like SetItems are already being broken out, and wrapping points are being moved so lines fill up to a wider column. The cause is that no formatting configuration is applied evenly, so hand-wrapped and tool-wrapped code sit side by side. I am reformatting the whole project in one pass under a single formatter configuration instead of fixing files one at a time.

In this file the only change is that the two short functions get their bodies on their own lines. The logic stays the same: FloatEquals still forwards to the three-argument overload with FuzzyEpsilon, and Sign still returns 1, -1 or 0. No behaviour changes, so the existing tests should pass unchanged. I should rebuild to confirm that the reformatted headers still compile.